The server-list signature message is built from a string, so every caller has to remember to re-serialize the parsed list with JsonToString before asking for it. The program does this, the signing tool does it again with its own comment, and each test repeats it. If one caller forgets, signatures stop matching whenever the list's layout differs. The signing tool also has its own copies of UTF-8 decoding and file writing. The wanted outcome is that the signed form of a list is defined in one place, from the parsed list itself, and that the tool shares decoding and writing with the program.

Right now `SignatureHolds` takes the list as a string, and the caller passes `JsonToString(*data)`. `update::ServerListMessage(const QString& writtenList)` then prefixes its fixed first line. The sign-list command does the same: it decodes with its own `QStringDecoder`, parses, and calls `JsonToString` before `ServerListMessage`. A comment there explains that the program checks the list as it will write it. Three tests build their signatures the same way. The rule that the message covers the list as the program writes it lives only in these callers, not in the function that defines the message.

I will change `ServerListMessage` to take a `const JsonValue&` and serialize it with `JsonToString` inside. The rule then sits next to the message definition, and its header comment can state it: the layout the list was served in does not matter. The header only needs a forward declaration of `JsonValue`. `SignatureHolds` will take the parsed `data` object directly. I considered keeping the string overload beside a new one, but two entry points would bring the mismatch risk back. Signatures made before this change should still verify, because the bytes are the same: `JsonToString` of the parsed list.

`DecodeUtf8` currently sits in this file's anonymous namespace. I will make it a normal function declared in the util header, so the tool can report non-UTF-8 input through the same path as the program. I will also switch the tool's `WriteFile` to `update::InstallText`. I still need to check how that function behaves on failure, since the tool ignores `why`. The tests should drop their own `JsonToString` calls. The sign-tool test should parse the served file and verify the tool's output against it, showing that a list laid out differently from the writer's layout is still accepted.